The hive writer holds its own copy of the whole-file replacement dance: write the new contents beside the file, flush, keep a first-time original, rename over. Other registry files need the same careful replacement. It should exist once and be reusable without going through hive editing.

Today WriteHive ends by committing hivex into NAME.quillmar-new, syncing it, and keeping NAME.quillmar-orig via CopyWhole when none exists yet. It then renames through the HiveFileSteps hook and syncs the folder. kOriginalSuffix and HiveFileSteps sit in the hive header. None of that is specific to hives except the single hivex_commit call. So I am moving the sequence into a separate file_replace header and source, exposing ReplaceFile with a write_new callback, and keeping the HiveFileSteps name so existing tests that inject a failing rename still compile. This header then includes file_replace.h and drops <functional>. I am not making the hive code a generic writer. The caller only supplies "write the whole thing to this path", which fits hivex_commit exactly.

WriteHive maps FileReplaced back to HiveWriteResult. Error texts should stay naming the file that failed. Tests should pin that a failed write or rename leaves the original untouched, no .quillmar-new lingers, and an existing .quillmar-orig is never overwritten.